Programs written in plain C cannot link the library without also linking the C++ runtime, because the text writer's real formatting depends on it. Writing reals must work with only the C library while still producing short text that reads back to the exact same double.

Today writeExactReal calls std::to_chars, which gives the shortest round-trip text but drags in the C++ runtime. That is what stops a C-only link. I will replace it with snprintf using "%.*g", raising the precision from 1 to 17 and stopping at the first text that sscanf("%lf") reads back bit-for-bit equal, compared with memcmp. Using memcmp rather than == keeps -0.0 apart from 0.0. I use 17 as the cap because 17 significant digits always return the double. NaN never compares equal, so it must break out at once. The buffer keeps three spare bytes so that ".", ".0" or a "." after inf or nan can still be appended.

%g is not the same as to_chars output. It switches to exponent form once the exponent reaches the precision. So 1234570.0 now comes out as 1.23457e+06 instead of 1234570.0, and the check warning in the CLI test has to expect "reads back as 1.23457e+06". The tests should pin that text. They should also confirm that "5.0 -> 5" still reads back as an integer and that negative zero keeps its sign.